Money and game state in the fruit machine engine are held loosely. Amounts such as the win, credits and nudge prizes are floating-point pounds, so comparisons need epsilon helpers and rounding to pence, and it is easy to get one wrong. Modes and flags are strings like "hilo", "yes" and "hi", so a typo compiles and quietly takes the wrong branch. The dice logic, the board, the gamble and the pay table should all work in exact whole pence and in typed choices. The steering and hi-lo rules must keep behaving exactly as they do now.

In the dice code, `accept` and `steer` decide whether a drawn face is allowed and when to force a face. Right now they compare `m.feature_mode` with "hilo" or "feature", `m.lucky_board` with "yes" or "no", and `s.hilo_choice` with "hi" or "lo". The money checks compare `m.win_amount` (a `Single`) with 2.0f, and use a local `same` helper with a 0.005 tolerance to test for 5 and 8. `offer_nudges` tests a float nudge prize against 0. Every one of these comparisons is a chance for a typo or a rounding slip to go unnoticed.

The cause is shared state that was never typed. The board and gamble code already convert back and forth with `std::lround(win * 100)` and `money::whole_pence(x / 100.0)`. The rung table is in integer pence, but the win amount is float pounds, so each comparison goes through that conversion. The cleaner fix is to store money as `Pence` all the way through and give the modes real types: a `FeatureMode` enum, a `HiLo` enum, a `Direction` for the fast-cash direction, and plain bools for `lucky_board`, `first_gamble`, the holds-offered flag and the per-reel hold states.

I could keep floats and just share the `same` helper more widely, but that keeps the conversions and still lets string comparisons through. Going to a strong type and enums means the compiler catches a mismatch. With `Pence`, equality is exact, so `same` can go. I will write the checks as `m.win_amount >= pounds(2)`, `== pounds(5)` and `== pounds(8)`. "No prize" becomes a comparison with `Pence{}`, which also covers `nudge_prize_for`, `line_win`, the credits check and the zero-win checks.

Edge cases need care. The old tolerance of 0.005 means a win a fraction of a penny from £5 still counted as £5. In whole pence only exactly 500 matches. That is right as long as every amount now enters as whole pence, which `nudge_prize_for` and `step_up_ladder` do once they build `Pence` straight from the integer tables. `Gamble::call` still receives a `const char*` choice, so it has to map `hi` to `HiLo::hi` or `HiLo::lo` at the point it stores the choice. The hi-lo results and the exchange-label visibility must flip at the same boundaries: strictly greater in `load`, greater-or-equal in `exchange_timer_tick`. Everything that reads or writes these fields has to move at once: `Board::load` and `unload`, the gamble code, `PayTable`, the money setters (`set_win`, `award_win`), `rung_of`, and probably the state structs and any save or display code. The rest still needs checking.

Tests should pin down `accept`. In hi-lo mode on an unlucky board with a middle previous die, a winning draw must be refused when payout is above 90 and the win is at least £2. It must also be refused when payout is above 75 and the win is exactly £5 or £8. The win that is not refused otherwise should be a neighbouring amount. A lucky board must refuse a steered losing face. `steer` must still force `42 - pos` on squares 39 to 41. `nudge_prize_for` must return exact pence for the listed counts and zero for bad layouts.